LineChart has two places that look up stored frames by time: rebuild(), which works out where drawing starts, and frameAt(), which finds the frame under a mouse x. Each carries its own copy of the same binary search over the time-ordered frames. The copies can drift apart, and a fix to one can easily miss the other. The search should live in one place that both use, with the same behaviour as today: the index of the first stored frame at or after a given time, or the count of frames when there is none.

Today rebuild() computes `from`, the time of the leftmost visible column, and runs a lower-bound binary search over `at(i).ms` for indices 0 to m_size. It then steps back one frame so the traces come in from the left, and uses that frame's time to skip marks that are already drawn. frameAt() runs the very same loop on msAtX(x) and then checks the candidates `lo` and `lo - 1` to pick the nearer frame. The loops match exactly: strict `<` on the time, with the result in the range 0 to m_size inclusive.

I'll pull the loop out into a private const member, firstAtOrAfter(double ms), declared in the header next to at() and documented there as returning m_size when no frame is late enough. I'm not inlining a std::lower_bound at each call site. The frames are reached through at(), which presumably maps logical order onto a ring buffer, so there are no plain iterators to hand to it. A named helper also states the contract once. The loop stays as it is, only moved, so callers behave the same. That includes the m_size == 0 case, where it returns 0 without touching at().

frameAt() still depends on `lo - 1` wrapping around when lo is 0, and on the `i >= m_size` check discarding that value. I'm not changing that here. A test should pin down the boundaries: an empty chart returns 0, a time before every frame returns 0, a time past every frame returns m_size, an exact match returns that frame's index, and among equal times the first is chosen.